Saving an RTF file a second time should give exactly the same bytes as the first save, and the text shown should survive the round trip. Some fields break this today. The cases are a field whose result shows nothing (hidden text), a hyperlink whose result ends in a picture kept as read, nested fields ending in hidden text, and cut-off fields with hidden results. Reading the saved file back and saving again produces different output. Repeated saves should settle after the first one, so that files do not drift and diffs stay quiet.

When the writer closes open fields, it appends "}}" straight onto m_out. If the field's result ended in a kept group, the writer has usually just put a line break after that group, so m_out ends in "\r\n" and m_lineStart equals m_out.size(). The closing braces then land after the break. On the next read, a field whose result shows nothing comes back as its whole group, kept up to its last brace. That kept group includes the braces, and the writer emits it with the break after it. So the first and second saves put the break on different sides of the field's closing braces, and the output never settles.

The fix I prefer is to make the first save look like the second. When closing a field right after such a break, I chop the trailing "\r\n", append the braces, and call newLine() again. This also keeps m_lineStart consistent. The other option is to stop keeping the hidden-result field as one group on read. That would change how these fields are read in general, and it is a larger change than moving two bytes. The check must be exact: the break is the last thing written and nothing follows it on the new line. Otherwise a real line break in the content could be moved.

For the test, I read a document, write it, read that output, and check two things. First, the shown text is the same, with object replacement characters removed, because a field showing nothing may come back as one kept group instead of two. Second, the second write equals the first. The cases are a hidden XE result, a HYPERLINK ending in a \pict, nested REF fields ending in {\v z}, and a truncated input with fields cut off inside hidden results.